When the pen (or another contact, or a touch whose posture isn't recognised yet) is used in create or erase mode, the canvas still creates or erases. It uses whatever strength an earlier touch left behind. Likewise, a touch that picks no tool keeps the brush writing whatever kind was last stored. Such touches should leave the brush idle instead. Separately, contacts that report no size need a sensible fake contact side: one that counts as a single finger both in the middle and in the corners, where areas count double. Without that, a sizeless contact can be classified as the wrong posture.

The decision code has two gaps. In planHandler, the create and erase branches write a strength into cell (4, 1) only for postures that have one. For the pen, "other" and a posture not yet recognised, nothing is written. The brush still runs with the create or erase kind, so it picks up whatever strength (4, 1) held from the previous touch. That is the regression: the pen in create mode creates with a leftover strength. In decideTouch, a touch that resolves to Handler::None writes no kind at all. The brush then keeps whatever kind an earlier touch, or the initial grid, left in cell (0, 0).

For planHandler, I add an else to both the create and erase branches that sets p.kind to 8.0f, the idle kind. No strength write, no replay. I could instead write a zero strength into (4, 1). But that still runs a create or erase pass, and a stamp replay could fire with nothing to stamp. Idling states the intent directly. For decideTouch, I add a flag on TouchDecision, writeIdleKind, set when the handler is None. The caller can then write the idle kind into (0, 0) rather than leave it stale.

The Wii pointing combination, combo 6, is the edge case. It has its own button rules and a pending choice, and forcing idle there would fight them. So the flag is set only when combo != 6. The existing Wii pointing test stays untouched, and I should check that its expectations don't depend on the new flag.

The tests should pin this exactly. In the direct-combination, nunchuk-posture and preset tests, writeIdleKind must equal handler == Handler::None for every row. That covers the pen row in the presets table, which chooses no tool. A new regression test loops over Create and Erase with postures 0, 5 and 6. It expects kind 8, writeCount 0 and Replay::None. This covers exactly the postures that previously fell through to the leftover strength.

The second need is the contact side for touches that carry no size. The widget probably tracks which contacts reported a size (contactSized), and sizeless ones need a square side that the classifier treats as one finger. Corners count areas double, so the side should fit the one-finger range both plain and doubled. A static PostureClassifier::fingerContactSide(min, max) returns that side. If no side fits both, it returns one that fits outside the corners. With no range at all, it falls back to the board's finger.

The test table fixes concrete answers. The default board range 32.13 to 160.65 gives 7: 49, and 98 in a corner. A 40 to 300 range gives 9, from the 7 to 12 that fit both ways. A narrow 100 to 150 range, where nothing fits doubled, gives 11. An empty range gives 10. These values lock in which side is chosen when several fit, not just that some valid side comes back. I put them under the corner-doubling test because they depend on the same rule.